The Paint test effect can only fill a rectangle anchored at the lower-left corner (-1, -1) of the viewport; its upper-right corner is the only part that can be moved. Tests need to paint an arbitrary sub-rectangle, for example a patch in the middle or along the top edge, so they can check how effects compose over specific regions.

Right now Paint carries only x1 and y1, which default to 1. The quad it draws has its lower-left vertex hard-coded at (-1, -1), so the filled area always starts from the bottom-left corner of the viewport. A test that wants a band along the top, or a square in the middle, cannot express that. The natural fix is to treat the lower-left corner the same way the upper-right one is treated: add x0 and y0 with defaults of -1 and use them in the three vertices that currently hard-code -1. I prefer this to adding an offset or a separate "region" type. It keeps the existing field style and the [-1, 1] convention, and with those defaults every current use of Paint still fills exactly what it did before.

The vertex order stays counter-clockwise from (x0, y0). A caller who sets x0 > x1 would flip the winding, which probably only matters if face culling is enabled somewhere. I should check that before I rely on it. A test should paint a rectangle that does not touch (-1, -1), read back pixels both inside and just outside it, and confirm that a default-constructed Paint still covers the whole viewport.